When no child of a `switch` passes its conditions for an English reader, we still draw the first child element as a fallback. Real SVG renderers draw nothing in that case, so our output shows content they do not. The `switch` should draw nothing when no child qualifies.

Today `chosen_case` walks the switch's children and returns the first element whose `conditions_hold`. While walking, it also remembers the first element it sees. If no element qualifies, it returns that remembered element, and it returns nullptr only when the switch has no child elements at all. The header comment describing drawn elements documents the same fallback. That fallback is the cause: renderers give no default branch when every case fails. So I drop the remembered first element and return nullptr whenever nothing holds. Callers already have to handle nullptr because of the empty-switch case, so they should probably need no change, though I will check that.

The doc comment in the header and the comment on `chosen_case` both need rewording to say that nothing is drawn. The test for a switch whose children carry systemLanguage "fr" and "de" currently expects "a" to be drawn. It should now expect both "a" and "b" to be undrawn. The existing cases, such as a chosen `title` or a chosen `display="none"` rect, should keep passing.